Reading or writing many bursts opens, stats and closes the data file once for every single burst. On long acquisitions this is slow. The model should be able to keep files open across a whole run of bursts, for both reading and writing. Results must stay byte-identical to doing each call alone.

Right now every header and burst call opens its own BinaryFile and closes it again. ReadSDFBurst opens FileName, reads one record at its offset and lets the file go. ReadSDFHeader does the same, and ReadBurst recomputes the upper-cased extension on each call. I want a scoped job object, BurstJob, that hands a shared JobFiles to the model through job_ and keeps files open for its lifetime. The readers and writers then go through CallFiles on job_.p, which works with or without a job.

Nesting matters. A job begun while one already runs should join it, so the constructor takes ownership only when job_.p is empty. Only the owner resets the pointer in the destructor. finish() moves the files out of the model before flushing, so the model is free again even if flushing throws IoError. Buffered bursts are dropped on a plain destructor. That is acceptable for WholeOutput, where only a complete output counts.

job_ must not be copied with the model, so it is wrapped in Unshared. The test should check that 800 bursts written inside a job come out identical to those written by single calls. It should also read every burst, plus repeats and out-of-order ones, and check that reading past the end still fails.